The command-line `flash` command opens the bootloader port and starts the firmware upgrade straight away, without first checking that a device is answering there. The upgrade dialog does not work this way: it waits until the bootloader has identified itself before anything is erased. The command line should behave the same. When nothing answers within the timeout, `flash` should stop before touching the device, exit with the no-device code, and print the usual "did not answer within N ms" message. A silent or wrong port must not get as far as an erase.

Today `switchToBootloader` opens the application port and sends `Vocabulary::identificationQuery()`. It then runs a local `QEventLoop` until `send_MTD` delivers the model, the port disconnects, or `m_timeoutMs` runs out. If no model arrives it closes the port and calls `fail(Error::NoDevice, …)` with the "did not answer within %2 ms" text. `transfer`, by contrast, only opens the port and hands it to a `FirmwareUpgradeJob`. Nothing confirms that a bootloader is listening before the job starts, so a silent port goes straight into the erase-and-write sequence. That is the gap the dialog does not have.

I want the same query-and-wait in both places, so I'm lifting it into a private helper, `askModel(portName)`. It returns the model text. On silence it returns empty, and it has already closed the port and set the NoDevice error. `switchToBootloader` keeps its behaviour and just calls the helper. `transfer` calls it right after `openPort` succeeds and returns false on empty, before the `PortLink` and job exist. I'd rather not copy the loop a second time, because the two copies would drift. Since the helper can now run twice on the same `m_port`, I'm keeping the connection handles and disconnecting them after the loop. The lambda captures locals by reference, so it must not outlive them. The loop being the context object probably covers that already, but being explicit costs nothing. For now `transfer` only checks that a model came back. Comparing it against what `switchToBootloader` reported is a possible later step, not part of this.

The header declaration needs `[[nodiscard]]` and a comment describing the empty-means-failed contract. For the test I'm adding a CLI case: `--timeout 300 flash SILENT FIRMWARE`, with FIRMWARE a non-empty image so the file checks pass. It should expect ExitNoDevice and "did not answer within 300 ms". The existing missing and empty image rows should still fail earlier, with the file-error code.